Opening the program costs more than it should because the period dialog sizes its labels from font metrics while it is being built, even if the user never opens it. The labels should get their known fixed sizes so the dialog costs nothing extra at start-up.

In the TPeriodo constructor, the "e" label between DTP1 and DTP2 is placed with move(89, 6) and then adjustSize(). That call asks the label for its size hint, which needs font metrics. The dialog is probably built when the program starts, so this cost lands on start-up. The small caption rotulo in each coloured painel is only moved to (2, 1), and its size is never set. The neighbouring TOutraFracao and TSobre dialogs are being reworked for the same start-up reason, so I'm treating this one the same way.

The layout is fixed pixel design, so the sizes are known ahead of time. I'll use setGeometry with explicit values: 12×13 for "e" and 40×10 for each caption. I won't defer the work to showEvent the way TSobre does. That only pays off when the size really depends on the text, like TSobre's centred labels. Here, a constant rectangle is simpler.

The risk is clipping. "e" has to fit in 12×13. Every c.legenda has to fit in 40×10 in Small Fonts 8. I need to check each legend string. A test should pin the geometry of both kinds of label and check that each label's sizeHint fits inside its rectangle.